Widgets that carry their own style sheet, such as the coloured axis labels in the point editors and various property-page labels, each set it directly and separately. They should all go through one shared path, so per-widget styling behaves the same everywhere and can be adjusted in one place.

Right now PointEditors builds one QLabel per axis and calls setStyleSheet on it with a colour from the colours table. Other pages do the same for section backgrounds, warning labels, findings labels and read-only line edits. Each direct call probably makes Qt re-evaluate style for that widget on its own, and the handling differs from site to site. I want every such call routed through a single helper in widgets/polishstyle.h, PolishStyle::set(widget, sheet), rather than a per-page wrapper or a subclassed label. That gives one spot to change how and when the sheet gets applied.

The sheet text itself stays the same, so the X, Y and Z labels should keep their colours. The helper's exact behaviour, and any remaining direct setStyleSheet calls elsewhere, still need a look. A test should check that each axis label ends up with its colour once shown, and that the label still sits right-aligned in the grid.